The regional test NowIsTodayToTheSecond in the nl_NL locale is flaky. It reads the system clock before and after calling DateTimeToStr(Now()), and it only accepts those two exact seconds or any 10-character string. On a loaded machine the two readings can be more than a second apart, so a correct result can fail. The test also lets through any date-only result, even when the time is not midnight. The check should accept exactly the seconds between the two readings and nothing else.

Right now the test formats the time before and after as "dd-MM-yyyy HH:mm:ss" strings. It passes if the result equals either one, or if it is 10 characters long. The length escape exists because DateTimeToStr leaves out the time at exactly midnight. But it also hides a wrong date-only output at any other hour. The equality check fails when the call to Now() falls in a second strictly between the two readings, which can happen if the machine stalls.

I'll keep both readings as QDateTime values and step from before to after one second at a time, comparing toSecsSinceEpoch so the last whole second is included. For each second I build the expected string. A second whose time of day is under 1000 ms since midnight gets only the date; any other second gets date and time. The check is then a membership test with std::find, and it needs the algorithm, string and vector headers. Probably midnight only really matters when the starting reading falls in the first second of the day. The test should pin the result to that set and print it when it fails.